An OBJ coordinate that the reader accepts does not always read back after it is written out again. For example, "3e38" passes the size limit and is stored as a float. Printed with nine significant digits, which is enough to round-trip a float, it comes out slightly above 3e38, and the reader then rejects it. Saving and reloading a mesh should never turn a valid file into an invalid one.

The wanted behaviour is that the size limit applies to the stored float, so that any accepted coordinate reads again when printed with round-trip precision. Values clearly beyond the limit must still be rejected.

Right now parseFloat parses the token as a double with from_chars. It rejects the token if parsing fails, if the token is not fully consumed, if the value is not finite, or if the absolute value of the double is greater than 3.0e38. Only after those checks does it narrow to float. So the limit is checked on the double, while the value actually kept is the float. The double 3e38 is within the limit, but the nearest float is 3.00000001e38. Printed with %.9g, that float becomes a token whose double value is above 3.0e38, and the second parse fails.

The fix is to narrow first and then apply both the finiteness check and the limit to the float. I will compare the float against 3.0e38f rather than against the double constant. 3.0e38f is exactly the float that 3e38 rounds to, so the stored value and the bound live in the same set of numbers. Any float that passes then reprints to a token that rounds back to that same float and passes again. I keep the finiteness check on the double, and add one on the float, so that a large finite double that overflows to infinity on narrowing is still rejected.

Edge cases matter for the test:
- "3e38" and "-3e38" must be accepted and must round-trip.
- "1e-45" becomes the smallest subnormal float and must reprint to the same bits.
- "-0" must keep its sign, so the check compares bytes with memcmp rather than using float equality.
- "3.4e38" must still be rejected, since its float is well above 3.0e38f.

The test parses each value, reprints the first vertex's z with %.9g, parses that text again, and requires bit-identical z.

Separately, I want the existing reader tests to feed their input text into the fuzz corpus under "obj_file", for both the valid-mesh case and each bad-input case. That needs the corpus export header and strlen. How the export helper decides where to write, or whether to write at all, still needs a look.